Today the device keeps a single answer queue for whoever has it open. If a second process, such as a service tool running next to the print server, opens the device, it replaces the print server's pending answers. When either process closes, those answers are freed. Each opener should get the answers to its own requests and keep them until it closes. Any file still open when the device is removed should fail cleanly instead of touching freed state.

Right now `answer_store_create` swaps a fresh store into the one global pointer and frees the old one. `answer_store_destroy` frees that global on any release. So a second open silently drops the print server's queue, and the tool's close leaves the server reading from nothing. The declarations in this header have no argument for which store, so every caller ends up on the shared one.

I could refcount the shared store. But then answers would still be mixed: a media answer asked for by the tool would land in the server's stream. So I am giving each open file its own store, kept in `file->private_data`, and passing the store explicitly to append, take, take_to_user and pending. Open and close now return and take a store pointer. A NULL from open lets `dev_open` report -ENOMEM.

The record path passes the writer's store, so the media answer goes only to the file that asked for it. Driver-framed answers from `pwm_io_response_set` go to every open store. The shared `response_ready` byte is cleared only when no other store is still marked ready, which is why readiness has to be queryable per store.

For removal, I am declaring enter/leave helpers here so the write and ioctl paths can bracket their work and get -ENODEV once the device is gone. Release must still run afterwards and free the file's store.

Separately, `Motor` gains a mark for dropping feed current to the hold current. It is kept apart from `hold_mode`, which only says the motor stays energised, and the users of `hold_mode` probably need a look.

Tests should pin down these cases: two openers where one closes and the other still reads its bytes; a media answer reaching only the file that wrote the record; `response_ready` staying set while another file's answer waits; and read, write and poll on a file left open across removal failing with -ENODEV while release still works.